In SceneRenderer::draw_spot, the two statements that compute the clipped pixel bounds of a spot's footprint are each one very long line holding two declarations. They run past the project's usual line width and are hard to read and review. They should be wrapped, with behaviour left exactly as it is.

draw_spot converts the spot centre and sigma into binned pixel coordinates. It then declares x0, x1 and y0, y1 as a window of three sigma around the centre, floored or ceiled and clamped to 0 and to width - 1 or height - 1. Each pair currently sits on a single line, so the clamp for the upper bound trails far to the right. That makes it easy to miss that x1 uses std::min against long(g.width) - 1 while x0 uses std::max against 0L.

I'll break each declaration after the comma and align the second declarator under the first. The expressions stay byte-for-byte identical. I'm not splitting them into four separate const statements, because keeping the pairs together makes the x/y symmetry obvious and changes the structure less. This is purely formatting. The early return when x0 > x1 or y0 > y1 and the gx_/gy_ resizing stay untouched, so no new test is needed. Existing rendering output should simply remain unchanged.